The large comparison pass that yields is only tested for running to the end or being cancelled. Nothing checks what happens when a yield throws instead, in particular once the pass has already put its new rows in place. A throw there should end the pass like any other failure: the exception reaches the caller and both lists are back to what they held before. This matters because the pass's state handling is being reworked.

The data-driven test largePassYieldingOrNot has three rows today. One runs the pass to the end, one cancels at the first yield, and one cancels once the left side has fewer lines than were loaded, signalled by a negative cancelAt. Cancelling is cooperative: the yield calls pass.Cancel() and Run returns kScanCancelled, after which the test compares describe(l, r) with before. An exception thrown from the yield takes a different path. It unwinds out of Run instead of returning, and no test checks that the saved state still gets restored on that path. The pass's state handling is changing: the row infos are no longer copied aside with the hashes, and SaveState no longer takes pre-copied infos. That makes a restore check on the unwinding path worth having now.

I'll add a row with cancelAt set to -2. Its yield throws std::runtime_error as soon as lastYieldSawRows is true. The test's own comment says that both sides hold the same count of rows only once the pass has made them, so the throw comes at the most damaging moment. The throw check has to come before the cancel logic. The old test for a negative cancelAt has to become an exact cancelAt == -1, or the new row would also cancel. The test then uses QVERIFY_THROWS_EXCEPTION around pass.Run(), which needs <stdexcept>, and compares both lists with before. If no yield ever sees equal counts, nothing throws and the test fails, which correctly flags that the case was not exercised.